The evaluation figure writes the candidate file name as a literal "KFFile.txt" in its curve legends. Other code already names run files from one shared catalogue. If that name changes in one place, the legends will silently name the wrong file. They should follow the catalogue's name.

In EvaluationFigure, two legend strings hard-code "candidate (KFFile.txt)". One labels the blend-weight curve over the bin phase, and the other labels the weight applied at each sample. The runfiles catalogue already exposes the candidate file as runfiles::kCandidate, with a Name() accessor. The evaluator's console warnings and the tests are moving to that same source. If the legends keep the literal while everything else follows the catalogue, a later rename would leave the picture pointing at a file that does not exist. I build each label with Format("candidate (%s)", runfiles::kCandidate.Name()). This keeps the visible text the same for now. I could have pulled the label into a shared constant instead, but that would just be a second copy of the name.

Format returns a std::string, and I still need to check that Series accepts an owned string for its label. The dashed built-in-vector series has no file name in it, so it stays as it is. I need to confirm the catalogue header is included in this file. A test should check that the rendered legend contains the catalogue's name.